Pieces of global tensors are always compressed in frames of the fixed default size. A load of a small region still reads and checks whole large frames. A piece should be cut finer, sized to its lanes, with the frame size recorded. Every path that writes or carries a piece's payload must keep that frame index correct. Merged or copied pieces must not lose it or carry a stale one.

In RankMerge, a freshly built merged payload is compressed with compress, and its compressed_size and hash_compressed are then filled in by hand. Nothing records a frame index there. The other path reuses an already stored payload. It copies hashes and sizes from the stored record, but not frame_sizes, frame_hashes or the new frame_bytes, so a reused piece loses the index that lets a region load read only the frames it needs. Tensor processing elsewhere is moving to a single compress_payload in frame_plan.h. It picks the cut, compresses, and fills in size, hash and frame index together. I will call it here too, instead of adding a second cut-size rule to the merge.

When a stored payload is reused, the bytes are unchanged, so the stored record's frame fields are still valid and can be copied as they are. full_record builds a record from an existing one. It must clear the frame fields, because its payload's index belongs to the merged payload and is set when that payload is made. Otherwise a stale index could survive if the record is written without one. Tests should check that a merged piece's frame_bytes, frame_sizes and frame_hashes match its payload, and that a reused payload keeps the stored index.